Reading a whole INI section currently goes through a holder object that copies every key and value into owned strings and keeps a lookup over them. Callers that only walk the section once still pay for those copies and that bookkeeping. They need a way to visit each key line of the first section of a given name in file order, repeated keys included, with each value exactly as the single-key string read returns it, without storing the section anywhere.

Today the class exposes a TIniSection that keeps a vector of TEntry pairs of std::string. A count marks how much of the vector is live, so memory is reused across reads. It offers Entries() in file order plus ReadString/ReadInteger, which take the first occurrence of a key. ReadSection fills it. Copying into the holder is the cost I want gone for readers that just go through everything, and keeping the holder's lookup methods duplicates what TIniFile already does. I'll drop the class and have ReadSection take a std::function callback receiving Ident and Value as string_views. Those views point into the file's own data or a temporary, so they're valid only until the callback returns, and the header comment must say so. I prefer this to returning a vector of views, because that would still allocate and would tie the views' lifetime to later writes to the file. It also leaves callers free to copy what they need.

Every caller of TIniSection and the old ReadSection needs rewriting, probably to collect values themselves in the callback. The header needs <functional> if it isn't already included. Edge cases: a missing section calls Each zero times. Only the first section of that name is read. Duplicate keys are all reported in order. Values must match ReadString's unquoting and trimming. Tests should pin those points down.